The record image type does its own byte-by-byte little-endian packing and unpacking of integers and doubles. The store code already encodes the same kinds of numbers in index and container headers, so the project has two separate implementations of one byte order. They could drift apart, and every fix would have to be made twice. The record field accessors should use the project's shared little-endian encoding, so that all on-disk numbers go through one path. Every field type must keep the same bytes, the same bounds checking and the same public accessors.

Today ByteImage keeps a private GetUnsigned(offset, width) that assembles a uint64_t from the bytes, highest index first, and a PutUnsigned that writes the low byte first. Each typed accessor is a thin cast around these. GetInt and GetSmallInt go through the unsigned type of their width and then to the signed one. GetDouble and PutDouble use std::bit_cast through uint64_t. GetByte and PutByte use a width of 1. Check guards every access and throws out_of_range "record field beyond the end of the record" when offset + width runs past bytes_. That is correct, but the store layer now has a templated little-endian header, store/little_endian.h, with ReadLittle<T> and WriteLittle<T>. The index reader, the index writer, the split/join code and the codec tests are moving from ReadInt32, WriteInt32 and AppendInt32 onto it. Record fields are the last hand-rolled encoder.

I want to replace the two width-parameterised helpers with private templates, Get<T>(offset) and Put<T>(offset, value). Each calls Check(offset, sizeof(T)) and then hands bytes_.data() + offset to store::ReadLittle<T> or store::WriteLittle<T>. The public accessors become one-liners. That removes the casts and the bit_cast, so <bit> is no longer needed here, and the file gains the store include. I could keep GetUnsigned and only swap its body, but the width would then be an int passed at runtime while the type already fixes it. Tying the width to sizeof(T) means a field's width can no longer disagree with its type. The templates are defined in the .cpp file and only used by member functions in that file, so I don't need to move them into the header or instantiate them explicitly. The header declarations change from the old helpers to the two templates, with a comment that they go through the little-endian header.

Edge cases. Signed values have to survive the round trip, for example -1 as int16 and INT32_MIN. I'm counting on ReadLittle<std::int32_t> and ReadLittle<std::int16_t> handling signed types correctly, because the store code already uses them that way for section lengths. The double path, including NaN payloads and negative zero, probably depends on how WriteLittle handles floating point, and I still need to look at whether it supports double at all. If it doesn't, this won't compile and the header needs extending. The uint8_t case is trivial but still goes through the template. The Check call stays before any pointer arithmetic, so an out-of-range offset still throws before memory is touched. Short strings are untouched.

Beyond this file and its header, nothing outside ByteImage should need to change, because the public Get/Put names and signatures stay the same. The other migrations to ReadLittle and AppendLittle are going on in parallel in the store code.

Tests should pin the exact bytes. PutInt(0, 0x01020304) must yield 04 03 02 01. PutSmallInt must round-trip negative values. PutDouble(1.0) must produce the standard little-endian IEEE bytes. Reading a field whose last byte falls one past the end must still throw out_of_range, while a field ending exactly at the end must succeed. A record written before this change should read back identically.